The demo data builder sets up an installation's demo content from the readable text in data/demo. Today it produces only the component file and the Q-list database "A" with its Q-list files. The demo has no workbooks. Importing a parts list from a workbook now works, and a special failure-rate list can be configured, but a demo user has no sample workbook to try either feature on. The builder should also produce the demo workbooks, a parts list to import and a special failure-rate list, as real .xlsx files in the installation's demo folder. Like the other demo data, they should be built from plain text kept in the source tree.

Today main runs buildComponentFile and then buildQlists, and returns 1 if either fails. Nothing in the builder writes a spreadsheet. Parts-list import now opens an Excel file dialog and reads the workbook through LesenSLExcel, so the demo needs sample files. I don't want binary .xlsx files checked in. They can't be reviewed or diffed, and every other piece of demo data is already built from readable text. So I keep each workbook as a text file under data/demo/workbooks and generate the .xlsx when the builder runs.

For the text format I'll use one file per workbook. A line of the form "[name]" starts a sheet, a line beginning with "#" is a comment, and every other non-empty line is one row with its cells separated by tabs. Rows that come before the first sheet header are dropped. A file that yields no sheet at all counts as a failure, because an empty workbook would be useless in the demo. For cell types I keep it simple. A cell that matches a plain decimal (an optional minus sign, digits, and optionally a point with more digits) becomes a numeric cell. Everything else becomes an inline string, HTML-escaped, with xml:space="preserve" so spaces are kept. I need that distinction because the special list is read with decimal commas in strings: "0,5" must stay text and must not be parsed as a number. Empty cells are skipped, and the cell reference comes from a bijective base-26 column name, so the column after Z is AA.

To write the file I could pull in a full xlsx library. The minimal OOXML package is small, though, so I write it directly with QuaZip: [Content_Types].xml, _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels, and one worksheet part per sheet. Inline strings mean I don't need a shared-strings part or a styles part. Each part gets the XML declaration at its start. Every write checks the byte count and the zip error, and closing the archive checks the zip error again. Sheet names are escaped in workbook.xml as well.

The output goes to the installation's "demo" directory, which I create if it is missing, and each "<name>.txt" becomes "<name>.xlsx". I delete any existing target first, because QuaZip in create mode writes a fresh archive and I don't want a stale file left behind after a failed run. The input files are taken in name order, so the build is deterministic. Any failure reports "cannot write a demo workbook" through the existing fail helper, and buildWorkbooks is then added to the chain in main after buildQlists.

Besides the builder, the build needs quazip linked into this tool, and the text sources for the parts list and the special list need to be written under data/demo/workbooks. Their column headers have to match what the importer expects. Judging by the tests, the special list has a VERS sheet and an AR sheet with Bezeichnung, AR and TSA columns, so the demo text should follow that layout. The installer packaging probably also has to pick up the new demo directory, and that still needs a look.

For tests, I'd check that a generated workbook opens with the project's own xlsx reader, the same path LesenSLExcel and the special-list loader use. Numeric cells should come back as numbers, and text like "0,5" should come back as a string. Sheet names and their order should survive. A column beyond Z should get the right reference. A run with a missing or empty workbooks directory should also be checked: an empty directory simply produces nothing, while a text file with no sheet header fails the build.